When an older page of messages loads above the conversation, the message the user is reading can jump for a frame or more. While the new items are placed, built and measured above, the list briefly squeezes the items in view and its scroll range trails the content. The list then mistakes this for items measuring themselves anew, and resizes or shifts what is on screen. Loading older history should be invisible: every painted frame should show the message in view exactly where it was, and that message should never change height.

The content widget inside the scroll area is laid out by a plain QVBoxLayout, and only the scroll area resizes it. That resize waits until the layout request the column posts is processed. In the meantime the column squeezes its items into the old content height, and the vertical scroll bar's range stays behind the real content. `_place` keeps the reader's place from the items' resizes and the scroll range, so it reads the squeeze as items re-measuring and shifts the view. I also choose the anchor from `item->y()` against `verticalScrollBar()->value()`, which is the same lagging geometry.

I do not want to force the scroll area to update synchronously from outside. Instead, the column sizes its own parent when it is laid out. I subclass QVBoxLayout and override `setGeometry`. It computes the needed height from `heightForWidth` for the given width, or from `minimumSize` when the layout has no height-for-width. It takes at least the viewport's height, resizes the content widget if the size differs, and then lays out into that size. This matches what the scroll area would do once its request arrives, so that later pass changes nothing. The resize triggers another layout pass, but the size then matches, so it does not loop. The viewport may be null before reparenting, and then the lower bound is 0.

In `_place` I pick the anchor from the distances the loop computes itself rather than from widget `y()`. The anchor is a placed item whose top, `bottom + item->height()`, is at most `from + viewport()->height()`. This probably means an item whose top has not passed the view's top. The list test should watch the first item in view across an older page arriving with a delay. It should check that the item's offset from the view top is the same at every viewport paint, and that the item gets no resize events at all.